The start-up series registry is supposed to list the seven basic functions (Add, Subtract, Multiply, Divide, High, Low, Average) and the standard series Line, Bar, Horiz. Bar, Area, Point, Pie and Fast Line. Depending on how the build resolves header paths, most of these can silently disappear, leaving only Line, Area and Point in the gallery. Nothing fails when that happens, and the current test tolerates it. Every standard type should always be registered, in a fixed order. If one goes missing, the build or a test should fail instead of the gallery quietly shrinking.

RegisterStandardSeriesTypes registers the functions, Bar, Horiz. Bar, Pie and Fast Line only when GLODANJE_HAVE_* macros are defined. Those macros come from __has_include checks on paths like "series/chart_functions.h". The real includes are spelled "chart/series/...", so that shorter form probably does not resolve under the project's include paths. When a check fails, the registration is simply skipped. For the functions case, a fallback TFunctionClassInfo struct is also declared locally so the rest of the file still compiles. The likely result is a registry holding only Line, Area and Point, with no error anywhere. The existing test fits that pattern: it only checks Line's entry and the order of Line, Area and Point, and wraps the function checks in an "if Add is present" guard.

I could fix the __has_include spellings. That would keep the optional-feature machinery, though, and a future header move would again degrade silently. These headers are part of the same library and not optional plugins, so I will include chart_functions.h, bar_series.h, pie_series.h and fast_line_series.h directly. I will also remove the macros and the fallback struct, and register everything unconditionally. A missing header then becomes a compile error, which is what we want. The fallback struct's definition of TFunctionClassInfo has to go as well, so the real one comes from chart_functions.h. I should still check that it declares TFunctionClassInfo compatibly with how RegisterBasicFunction uses it. The registration order stays the same: the seven functions first, then Line, Bar, Horiz. Bar, Area, Point, Pie and Fast Line. Pie keeps a gallery count of 1, and the others keep 2.

Any other code that relied on GLODANJE_HAVE_* or on the fallback declaration needs a look. It is probably confined to this file, but I should search the project to be sure. The build must also link the bar, pie, fast-line and function sources into whatever uses this registration, including the test target.

The test should pin down the whole registry rather than a few relative positions. It should first call UnregisterSeriesTypes so it does not depend on earlier registrations, then register the standard types and assert the exact size. For each index it should check the description, gallery page ("Functions" or "Standard"), gallery series count, and either the series class pointer or the function class pointer, never both. That way a type that is dropped or reordered fails loudly. I will include the same headers in the test so it references the real ClassInfo objects.